The entry editor's key tests only cover the plain editing keys. Terminals also send these keys with Ctrl or Shift held (xterm's parameterised forms, rxvt's forms ending in ^ or $), and send function keys, Insert, the Linux console's F-keys and rxvt's Ctrl-arrows. Nothing checks that a modified key acts like the plain one, or that a key with no editing meaning does nothing. Today stray digits or letters from such sequences can reach the line, and a letter like Q can trigger a mode's command. The tests should cover these forms in every mode.

Today `edit_key` lists only the nine editing keys. Every entry in `key_forms` maps to one of them, and `key_scene_for` gives each a scene: history, keys typed before and after, and the expected line and echo. The test builds one case per form and mode from these. That works for sequences that mean something to the editor. It has no place for a function key or Insert, whose only correct effect is none, and none of the listed forms carries a modifier parameter.

I am adding a `none` member and a scene for it. The scene types "12", sends the key, then "3", and expects "123" with echo "123". If any byte of the sequence leaked as text, moved the cursor or ended the entry, the line would differ, so one scene catches every kind of misbehaviour. Modified forms map to their plain key and reuse its existing scene: Ctrl-Left, Shift-Up, Shift-End, Ctrl-Delete, Ctrl-Page Up, and rxvt's Ctrl-Home ("\x1b[7^") and Shift-Delete ("\x1b[3$"). The rxvt and Linux console forms have no name like "C-Left", so that field is nullptr. Reusing the table and the per-mode loop keeps every form checked in every mode, not just a hand-picked few.

The edge cases are chosen on purpose. F2 ends in Q, which would quit in a mode that accepts Q. "\x1b[[A" has a doubled bracket. "\x1bOa" was used as "no key" elsewhere and now counts as a silent key, so that older expectation has to change. The test loop should widen to all modes, and the not-a-sequence cases should be revised around modifiers and long parameters. The editor's sequence reader probably needs to read parameters with ';', accept ^ and $ as final bytes, and drop unknown finished sequences; that still needs a look.